When the connected unit goes silent mid-exchange, opening the settings page can stall the UI, and the test only checks that leaving the page is quick. Entering must stay responsive too. Both timings should be reported so slowdowns are visible.

The test TheWaitDialogShowsUntilTheLinkWorkerHasEnded stops the link, starts an exchange that hangs while release is false, and then calls page->OnSetActive() followed by page->OnKillActive(). Only the leaving call is timed, with an EXPECT_LT under 100 ms. If OnSetActive blocks on the stuck link worker, the test never catches it, even though that stall freezes the UI just as much as a slow departure would. I want the entering path held to the same 100 ms bound.

I'm timing entry with its own QElapsedTimer and holding it to the same bound. I also print both durations with std::printf, which needs <cstdio>, so a run shows the actual numbers and not just pass or fail. I cast to long long for %lld so the format string stays portable. The rest of the test stays as it is: the IsEnding check, the release, and the 8000 ms wait for the worker to finish. If entering is slow today, the page code probably needs changing too, and that still needs a look.